The glyph procedures all take a `RenderContext` that lives under `render/`. This suggests they belong to a render pipeline, when all they really do is put glyphs into a score picture. Move that shared target under `picture/` and give it a name that fits its role. All glyph procedures, including `DrawAccidental`, should take it consistently.

Today the accidental header forward-declares `RenderContext` and `DrawAccidental` takes a `RenderContext&`. The body works on `rc.State` as a `DrawingState` and passes `rc` on to `PutScoreGlyph`. The same holds for the note, rest, dot, ledger, time-signature and annotation procedures. So the type works as the target glyphs are written into. It sits beside `drawing_state.h` and `score_picture.h` in `render/`, which mislabels it. I am renaming it `GlyphTarget` and moving those headers to `picture/` as one step. A typedef alias would leave two names for one thing, and a per-file migration would leave mixed signatures.

Every forward declaration, signature and include has to switch together. A leftover `struct RenderContext;` would compile in a header but break at the call sites. The test's `NoteProcedure` function-pointer type also has to change, or its table of procedures stops matching. Behaviour stays the same. The existing note-procedure tests, unchanged apart from that type, should confirm identical output, including `DrawX` advancing 1.5 k after an accidental.